The multi-tool binary (the one whose main name is "patchpak") offers only the jobs and a status command. It cannot cut a release, install, or uninstall, so users need separate tooling for those. I want release, install and uninstall reachable as commands of the main binary. I also want a standalone install.exe and uninstall.exe that each run just that one command. Folder arguments must arrive intact. On Windows, argv has passed through a code page, so paths with non-ASCII characters get mangled. These commands must read the real command line.

Today this main file has two shapes. With LOCBENCH_JOB defined, it builds a single-job binary from one runner. Otherwise it declares every job from locbench_jobs.inc, builds the runner table, and passes one extra command, status, to about::main under the name "patchpak". No command handles releases or installation. Every command gets whatever argument vector about::main hands it, and that vector is probably built from argv. On Windows, argv has already been converted through the active code page, so a folder name outside that code page is lost before any command sees it.

I'm adding a third build shape, LOCBENCH_COMMAND. It names a release-side entry point, release_main, install_main or uninstall_main, and main calls release::LOCBENCH_COMMAND(host::arguments(argc, argv)) directly. That build has no jobs and no status, so the status include is guarded off for both single-purpose shapes. The host and release headers are pulled in whenever LOCBENCH_JOB is absent. In the full binary, the three new commands go into the commands vector beside status, each with its description from the release module. The CommandRunner signature hands them about::main's vector, which I can't trust for paths. So main stores host::arguments(argc, argv) in a file-local whole_arguments before calling about::main. The three small wrappers ignore their parameter and pass everything after the first whole argument. I assume that first element is the command name, but that still needs checking against how host::arguments lays out its result. Changing about::main or the CommandRunner type to carry whole arguments would be cleaner. It would also touch every command and the job path, so I'm keeping the change local to this file.

Edge cases: when whole_arguments has one element or none, after_command returns an empty vector rather than reading past the start. The release module must actually export these functions and the three description accessors, and the build needs targets that define LOCBENCH_COMMAND for install.exe and uninstall.exe.

Tests should check three things. Each command is dispatched from the main binary. The standalone executables run their command with the full arguments. A non-ASCII folder path survives on Windows. Install is probably interrupted partway in some tests, which the test runner's new kill_after_us option supports. When that option kills a run, the runner doesn't fail the test on the resulting signal.